The command-line shredder has its own shredding path, separate from the main window's shred job, so the two can drift on what may be destroyed. Today it cannot take a folder at all, and it overwrites a file that has other hard links the user never named. A file name with a newline or control bytes can split or forge an output line. Ctrl-C or SIGTERM kills it mid-write with no report. It also never warns about storage where earlier copies may remain. The command should follow the window's rules, shred a folder with its content when given -r, print every name on one unambiguous line, and stop cleanly on a signal.

Right now this header describes the command as `[--method basic|improved|thorough] [--] FILE...`. Each file is opened exclusively, overwritten through a 64 KiB buffer by one of the clean functions, closed, and deleted only if every pass completed. `ShredOneFile`, with its `TShredClean` and `TShredOpenCheck` types and the `ShredBufferSize`, `SShredded` and `SUnableToShred` constants, lives here, and the windowed shred job calls it too. So the primitive sits in the CLI unit while the real rules sit in the window's list logic: symlinks inside listed folders, the same-file check at shred time, and folders going from the last row up. The CLI gets none of that. It refuses folders outright and happily overwrites a multiply-linked file.

I want one job for both. The shred list is already being split so that a separate Shred.Job unit owns the entries, expansion, the two phases, the rules and the statuses. The CLI should drive that job rather than loop over files itself. I could instead bolt recursion and a link-count check onto `ShredOneFile` here, but that makes a second implementation of exactly the rules most likely to diverge. So this header includes the job's header, and the per-file primitive and its types leave this file. The status texts probably move with the job, since the tests still use `SShredded` and `SUnableToShred`. The window's call site will need a look once the primitive is gone from here.

Three smaller needs come with this. First, output lines are `<path>: <status>`, and an attacker-chosen name with a newline, a C1 control or a bidi override could fake a "Shredded" line. So I'm adding a quoting function that leaves plain names untouched and otherwise writes them in single quotes with shell-style `$'\n'`/`$'\377'` escapes. Valid, harmless UTF-8 passes through, and overlong forms and line or paragraph separators get escaped. Second, a SIGINT or SIGTERM should not leave a half-reported run. A scoped object installs handlers without SA_RESTART, so a blocked write returns and the overwrite sees the request at its next poll. The file being overwritten is kept and reported, nothing after it is touched, and the exit is 128 plus the signal. The destructor restores the previous handlers. Third, files on storage where old copies may survive get a warning line on err.

Edge cases I need to handle. A folder without -r gets a specific refusal that points at -r. A missing path gets "no such file or folder" rather than the generic refusal. A symlink inside a -r folder removes only the link and never touches its target. Hard links to unlisted names are refused. Only one stop-signal object should live at a time, since its state is process-wide.

Tests should pin these down. With -r, a tree is gone while a file outside it that a link pointed to survives, and the order is sub's file, then sub, then the tree. The new refusal texts must be exact. A hard-linked file must be refused and left unchanged. Quoting needs a round trip on awkward bytes, and a raised signal should give the right exit status. The solid-state detection has to be overridden to false in the fixture so the warning doesn't make output depend on the machine.